Several shop tests run a counter script in-process by repeating the same steps: parse it, check for errors, set up output streams, build a ScriptHost, run it and check the status. The print-template names test is one of them. Each copy can drift, so the steps should live in one shared place.

In the print-template names fixture, setup parses test::kCounterDay with ParseScript and asserts that there are no errors. It then builds a ScriptHost over host_.Db() and the registry with two ostringstreams, and asserts that Run returns 0, printing both streams on failure. The demo-data test does the same with its own script text. The ScriptHost test fixture has a Run helper that returns an Outcome doing the same thing. I want one helper next to Outcome, in the header the process tests already share, so each of these call sites becomes a single call that returns status, out and err.

The helper cannot ASSERT, since it returns a value, so a parse error becomes EXPECT_TRUE with the script text in the message. The run then goes ahead and the status assertion still fails loudly. This file then needs the shared header and no longer needs sstream or the script parser and host includes. The existing tests already cover the behavior, and the counter day still has to run with status 0.